When a batch defers header-only saves to one writer per folder, that writer also has to check each file and read its old header, so all of that work runs serially. The check and the read of the old header should happen earlier, on the batch's worker threads, so the group writer has less to do.

Right now Prepare does the whole check for each InPlaceHeader: it compares the new header's size with oldHeaderBytes and the size as read, refuses write-protected files, opens the file and reads the old header into the journal entry. For deferred saves, this runs inside the per-folder group writer. I want WriteHeaderOnly to do this work first, on the worker thread, when the save is deferred. So I am moving it into a public TakeOldHeader and adding an oldHeader member to InPlaceHeader. Prepare keeps the InputUnchanged check, and it calls TakeOldHeader itself only when oldHeader is still empty, so direct callers behave as before. If the worker's check fails, it returns the error at once and nothing is deferred.

Adding a member to an aggregate means every brace initialiser needs a look. The benchmark's two InPlaceHeader constructions need an explicit trailing {} for oldHeader, and so do the test helpers, so that missing-initialiser warnings stay quiet. A test should pin down two things: that a pre-taken oldHeader is the one that goes into the journal, and that a size mismatch still reports the same error with nothing written.